Two GUI tests that exercise workstations against a loopback Firebird server each start the server with the program's password and build a whole data folder on its disk by hand. The duplicated setup should live in one shared test helper so both tests stay in step.

In this test, after checking that the Firebird server package is installed, the code sets the password to fb::Database::DefaultPassword and starts the server, failing through QVERIFY2 with its error string. It then builds a NewDataFolder at databaseDir() plus "/tirvo", calls createDataFolder, and prefixes the folder with connectionPrefix() to get onServer. The firm and user window test repeats those same steps, and it also needs the folder's disk path so it can remove the template database and find firm database files. I'll move this into the ServerFirm.h helper, which already builds server firms, as a function that returns both the disk path and the onServer name.

The helper is a plain inline function, not a test slot, so QVERIFY2 can't be used inside it. I'll fail with qFatal and the server's error string instead. That aborts the whole run rather than just this one test, and I accept that for a start-up failure. The skip check stays in each test, before the server object is made. This test only needs onServer, so it can take that one member and ignore the path. The other test unpacks both. The tests should still create workstations on the same server path as before.